When a route leg crosses the map's back meridian (the reference meridian plus 180), the map draws it the long way round, as a line back across the whole chart. Such a leg should instead appear as two pieces, each running off its own edge of the map.

Today a leg goes to pixels through clipLeg, which gives back at most one LegPixels for the part inside the extent. A leg whose ends lie more than half a turn apart in relative longitude really runs the short way across the back meridian. As a single segment between the two projected ends, it spans the whole width of the map. One piece is the wrong shape for that case. The clean fix is a wrapper, legPieces, returning a vector. For an ordinary leg it holds clipLeg's piece, or nothing when clipLeg gives none. For a crossing leg it holds two pieces, each ending at the back meridian on its own side. clipLeg stays as it is, so other callers keep working.

I still need to check how the crossing latitude is found. A leg ending exactly half a turn away is probably not split, since the rule is "more than". Every drawing caller that now uses clipLeg needs a look to see whether it should switch. Tests should cover the cases: a plain leg gives one piece, a leg lying outside the extent gives none, and a crossing leg gives two pieces whose inner ends sit at opposite edges, both at the same crossing latitude.